The answer history now stores each database's question content keys and, once they are stored, reads its answers by key rather than by question number. The benchmarks still load a year of answers from a file that has no keys, so they only measure the older read by place. That no longer matches what users get after opening a database. The year-of-history benchmarks should load a keyed file, like a real opened database. A separate benchmark should keep measuring the read by place, so both paths can be compared and watched for slowdowns.

Right now the benchmark's YearFile fixture creates an AnswerHistory in a temporary directory and records a year of answers for Db. It never stores question keys. So every benchmark that uses yearFile(), including BM_LoadYearOutcomes, reads answers by their place, the way they are read before a database is opened. Any database the program has opened has its keys stored, so those answers are read through the content-key path, and the benchmarks never exercise that path.

I will give YearFile an explicit bool saying whether it is keyed. When it is keyed, it fills a StoredKeys with 800 keys, 1000 + q for q from 1 to 800, and calls registerQuestionKeys for Db before recording the answers. The shared yearFile() becomes keyed, so the overview and readiness benchmarks built on it also reflect real use. For the other path I add BM_LoadYearOutcomesByPlace with its own static unkeyed YearFile. I considered flipping the shared file to unkeyed and adding a keyed variant instead. I chose the keyed file as the default because it is the common case, and only the place-read path needs a dedicated benchmark.

Keys are registered before any answers are recorded, so each answer probably gets its key when it is written and not through a backfill. The file size and modification time stay at -1, since nothing here checks them. The keys are distinct and arbitrary, which is enough for a lookup. While here I also sort the includes into alphabetical order. No test change is needed in this file. The keyed path's correctness belongs in the history tests, and the read-only test gets a check that keys offered to a read-only history are not stored.